The VST3 host's Module class and the test helpers around it name their data members with a trailing underscore (binary_, handle_, exit_, factory_, hostContext_, module_, read_). This clashes with the member naming the rest of the codebase is meant to follow, which is an "m" prefix in camel case. The mismatch makes the loader code read inconsistently next to other classes and invites mixed styles in new code. The members should be renamed to the project convention on every platform, with no change in behaviour.

Module keeps its state in members with trailing underscores. The platform loaders write binary_ and handle_ in Module::load, store the exit hook in exit_, and read handle_ from closeLibrary and symbol. The shared source touches factory_ and hostContext_ in takeFactory, the destructor, factoryInfo and classes. The header's inline accessors and the createInstance template read them too. On Windows, load fills handle_ from LoadLibraryExW and exit_ from the ExitDll symbol, and closeLibrary calls FreeLibrary. The Linux loader does the same with dlopen, ModuleEntry, ModuleExit and dlclose.

The plan is a pure rename: binary_ becomes mBinary, handle_ becomes mHandle, exit_ becomes mExit, factory_ becomes mFactory, and hostContext_ becomes mHostContext. The ModuleLog helpers in the Windows and Linux tests get the same treatment, so module_, handle_ and read_ become mModule, mHandle and mRead. I could add accessors or keep aliases during a transition, but the members are private and only these translation units and the header template use them. Doing every reference in one go is the simplest option and leaves no mixed state. I should grep for any leftover uses, including a macOS loader if the project has one, since a missed reference breaks the build on that platform only.

Nothing about ordering changes. The destructor still resets the factory, calls the exit hook if there is one, and then closes the library, and the error messages keep their wording. No new test is needed. The existing module-loading tests on each platform should build and pass unchanged, and that confirms the rename left behaviour intact.